When the main window closes with project pages still open, a project window being torn down may ask the main window for the editor preferences. With no preferences dialog built, the main window's own settings supply those values, and by then they may already be destroyed. Pages should go while the main window is still intact.

Right now the TForm1 destructor forgets each project window's undo stack and then clears theMainWindow. The pages themselves are left to go when the pager is torn down, which probably happens after the TForm1 body has finished and its members are being destroyed. A project window's destructor that calls EditorPreferences() can then land on a main window that is no longer whole. If the preferences dialog was never built, EditorPreferences() falls back on the window's own settings, and those are going at the same moment. So I'll free the pages explicitly inside the destructor, from the last index down, calling pager_->freePage while pager_->count() > 0. Before that I disconnect pager_'s signals from this, so the page-removal signals don't reach main-window slots in the middle of teardown.

This comes after the undo stacks are forgotten and before theMainWindow is reset, because a window may still reach the main window that way. The test adds two pages whose windows read canvasColor in their destructors, with no preferences dialog built. It checks that both reads find a TForm1 and a valid colour.